Input state is spread across many separate per-module globals: mouse, key queue, input map, poll, actions, virtual cursor and ekey. That makes the input subsystem hard to reset, inspect or reason about as one unit. Consolidate it under per-lifetime input aggregates, and update the cursor show/hide helpers to keep recording visibility there.

Today the cursor helpers (app_CursorShowAll, app_CursorHideAll, app_CursorShowLoop, app_CursorHideLoop) call plat_CursorShow until the display count crosses zero, or for up to 1000 retries after the first call in the All variants. They then write cursorVisible into mouse_Process.app_MouseTrack. Elsewhere the mouse, keyqueue, inmap, poll and actions process state is being folded into one input_Process object that holds per-module members. The client-level vcursor state moves under input_ClientLevel, and the ekey screen state moves under input_Screen. Once that happens, mouse_Process no longer exists, so this file has to reach the track through input_Process.mouse.app_MouseTrack.

The behaviour stays the same. Only the access path changes, and the loop bounds and ShowOnce are untouched. I am nesting by lifetime and not flattening fields into one struct, so each module keeps its own type, and tests can still reset AppMouseTrack{} and AppMouseState{} as whole values. Every other reference to the old globals (mouse code, wndproc tests, poll tests) needs the same rename. Tests should confirm that cursorVisible still follows the show and hide calls through the new location.